Several kMaskEdit tests each build the same setup by hand: a white edit with black text at a fixed spot on the form, plus a button beside it to take the focus. The file already has a helper for this, but it always puts the edit in the test skin's LOOKEDIT section, so tests that want an edit outside that section copy its lines instead. The copies can drift apart, and the tests get harder to read. A single shared way to place that edit, with or without the LOOKEDIT section, is wanted.

Right now PlaceLookEdit places a TkMaskEdit at 8,8 sized 120 by 24 and a TButton at 8,40 sized 60 by 25. It sets the edit's skin section to "LOOKEDIT", makes the colour white and the font black, sets the text, and returns both controls in a TLookEdit. Three tests repeat all of that except the skin section line, and the last one also skips the text: TheTextStaysInItsPlaceUnfocusedHotAndFocused, ATextWithControlCharactersShowsAsTheEditShowsIt, and ALongTextShowsFromWhereTheEditScrolledIt. They can't call PlaceLookEdit because they don't want the LOOKEDIT section, and no other helper exists, so they copy the lines.

I'll split the helper into two layers. PlacePlainEdit holds everything except the skin section. PlaceLookEdit calls it and then sets "LOOKEDIT" on the result's SkinData. I could add a bool parameter to PlaceLookEdit instead, but a bare true or false at each call site says little about what it does, and two named helpers read better. The comment on TLookEdit needs updating too, since the struct no longer always means a LOOKEDIT edit. PlaceLookEdit gets its own short comment.

The order of calls changes a little for PlaceLookEdit's existing callers. Today the skin section is set before the colour, font and text. After the split it is set last. If setting the section resets the colour or font, or redraws using the old values, those tests could behave differently. The tests set colours explicitly, so I expect them to survive, but I should check what SetSkinSection does before trusting that. If the order matters, I can keep the original sequence by setting the section first inside PlaceLookEdit, though then PlacePlainEdit would not be a plain prefix of it.

Each duplicated test has its own small wrinkle. The bidi test sets its mode after placing the edit, and that stays outside the helper. The control-characters test passes Text, which is probably a string view or a C string given the PrintToString(std::string(Text)) call. It has to convert to the const std::string& parameter. That conversion is implicit for a C string but not for a string view, so I need to check the type. The long-text test never set text before, so it will pass an empty string. Setting "" on a fresh edit should not change anything, but that relies on the edit starting out empty. Each test keeps its local Edit and Other names taken from the returned struct, so the rest of its body stays the same.

This change adds no new behaviour, so no new test is needed. The existing tests are the check: all of them, including the ones that call PlaceLookEdit, should pass exactly as before. The ones most likely to show a difference are the LOOKEDIT callers, because of the reordering, and the long-text test, because of the added empty SetText call.